When a supervisor edits, adds or deletes a punch in the correction screen, nothing records why. There is also no way to look back at what changed. Each correction should ask for a written reason and keep a history that can be reviewed, so that changes to employees' time records can be accounted for later.

The message sink already wraps the modal choosers, such as the save and open file dialogs, so the program can swap them out in tests. There is no way yet to ask the user for a line of text. The correction form needs to prompt for a reason on each insert, change or delete. I add a virtual askText next to saveFileName that returns an optional: empty when the user cancels, which is different from an empty string. The test double can then script answers, using a null string to mean giving up. I build a QInputDialog by hand instead of calling the static getText, because that lets me give the buttons Portuguese labels ("&Ok", "&Cancelar"). I also set every label in the dialog to plain text, so whatever text the caller passes is never read as rich text.

Length checks and re-asking stay with the caller. The form's askReason loops until it gets an acceptable reason or the user cancels. The gateway is also probably involved: it passes the reason to the journal triggers through a session variable. Tests should pin down that cancelling aborts the write, and that the dialog's title is the one the form asked for.